When an activity's jump target is an external link that is not a valid http or https URL with a host, tapping it does nothing and leaves no trace. Support cannot tell why. Failed jumps should be recorded in the logs, without exposing the full address.

In ActivityConfirmationDialog::jump, the branch for external links opens the URL with methods::launchOuterUrl only when url.isValid(), the host is non-empty and the scheme is "http" or "https". Any other value falls through silently, so an empty host, a custom scheme or a malformed string in the activity config produces no feedback. That makes field reports like "the banner doesn't open" impossible to diagnose. I want an else branch that emits a warning through TlrLogs::warn with a short Chinese message and the URL. The URL goes through log_redact::url so query parameters or tokens don't land in logs verbatim. This means including the redact and tlr_logs headers.

I'm not adding a user-facing toast. That would change UX for misconfigured content the user can't fix. The other branches, such as activityTypeId 2 going to openShopOnSku, stay as they are. A test should drive jump() with an invalid or non-http URL and assert that one warning is logged with the redacted URL and that no launch happens. A valid https URL should still launch and should not warn.